Two places convert money values to fixed four-decimal integer units on their own: the dataset's column totals and the running currency sum in the UI helpers. If one copy changes, footer totals and running sums could disagree. There should be one shared conversion so both always round the same way.

Right now TTableDataSet::SumVisible uses a file-local ToUnits in an anonymous namespace. It returns llround(value * 10000.0) for finite values and 0 otherwise. CurrencySum has its own private static ToUnits with the same logic, and Value() divides by 10000.0 inline. The two copies agree today, but nothing keeps them in step, and the scale factor appears in three places. I'll move the conversion both ways into a common currency header, as ToCurrencyUnits and FromCurrencyUnits. Both files include it, and the local copies go away. I'm not adding a shared summing class, because SumVisible keeps an int64 vector per field, which doesn't fit CurrencySum's single accumulator.

The behaviour must stay the same. NaN and infinity give 0, halves round away from zero, and units come back as a double divided by the scale. I should check that cmath is still needed in the helpers file after its ToUnits is removed. A test should pin the shared function on NaN and infinity, on ±0.00005-style halves, and on a round trip through FromCurrencyUnits.